When a radiation case uses the average-velocity reference, which is what happens when no IMPEDANC is given or when a point-source case takes the average, the reference velocity is off by a factor of i. The mean VAV is tau omega u.n, but a velocity is i omega tau u.n. The impedance hides this, yet the self-scattering coefficient comes out multiplied by -i. Under "+IWT", point sources also handle conjugation inconsistently between the velocity factors and the impedance printout. Results should be correct under both time conventions.

Today `reference_velocities` sets VREF(L) to `zebct1.vav(l)` for every radiation case that does not take the maximum or node reference. The maximum and node branches multiply by `i_omega_tau`, so those are true velocities. VAV is only tau omega u.n, or for point sources the mean of tau dp/dn / (omega rho), which lacks the i. Z = Q / VREF is blind to this because Q holds the conjugate of 1 / VREF, so the phase cancels. The self-scattering coefficient does not cancel it, and it picks up -i. The fix is to set vref to i times `vav(l)`. That makes the average reference consistent with the other two. I prefer this to rescaling VAV where it is accumulated, because VAV probably feeds other places.

The second problem is in `edtimp`. It conjugates vref for point sources under time_sign == 1 before dividing, which patched over the missing conjugation in the point-source velocity factors. The source-gradient routines for nodes and axisymmetric loads now conjugate the gradient and the velocity themselves under "+IWT", the same way prescribed displacements are handled. So the conjugation in `edtimp` has to go, and Z divides by vref itself. Tests should pin the point-source reference as purely imaginary, ±vav3/(ωρS), under both signs. With vref = i, the +iwt point-source case should print Z = 4, -3, and vref should be left unmodified.